The wizard's input page alone knows how to list a recording device's mixer lines and pick which one to show. Other places that let the user choose a recording device need the same listing, sometimes preferring the configured line over the microphone, so the selection behaves consistently.

Today `CPgWzInput::OnDeviceChosen` does everything itself. It opens `mixer_` through `MixerIdFor(kLookupRecording, ...)` without closing it first, fills the combo from `GetInputSources`, and asks `FindMicLine` for the microphone. It then picks a line in this order: the microphone, then `config_.mixInSrc`, then `GetSelectedSource`, then 0. Nothing stops `GetSelectedSource` from returning an index past the list. Because this is tied to Qt widgets, no other device choice can reuse it. I will move the mixer work into the shared wizard-devices code as a plain result holding `mixerOpen`, `names`, `micFound` and `chosen`, so the caller only fills its widgets.

Callers differ in one way. The wizard wants the microphone first, while a settings-style choice probably wants the stored line first and falls back to the microphone. A `micFirst` flag covers both without duplicating the fallbacks. The helper should close the mixer before opening it. It should return `chosen` as -1 when there are no lines, and clamp an out-of-range selected source to 0. An empty configured name must never match a line. Tests should pin the priority order in both modes, the mic-not-in-list case, the empty-list case, and the clamp.